When the client receives a compressed page, it folds each voxel's matter into the global wm_min/wm_max range with its own inline loop. Other places that take in voxel data should widen that range the same way, so the logic needs to be shared, not copied at each site.

Right now CL_SetCompressedPage copies the unpacked compressed data and voxels into the page. It then walks every voxel_t in p->voxels and lowers wm_min or raises wm_max whenever WO_Matter(v) falls outside the current range. After that it computes the voxel CRC and marks the surface dirty. The loop itself works. The trouble is that it is logic about world matter sitting inline in client code. Any other path that fills voxels probably needs the same update, and copies of it would drift apart.

I'll move it into a world-side helper, WO_WidenMatterRange, which takes a voxel pointer and a count. I'll call it with p->voxels and WO_PAGE_SIZE. I need to confirm that WO_PAGE_SIZE matches the element count of p->voxels and is not a byte size, because the old range-for covered the whole array. The helper has to keep the same strict comparisons, so that already-widened bounds stay as they are. The CRC and dirty-marking order stays the same. A test should feed a page with matter values below and above the current bounds and check that wm_min and wm_max match the old loop's results.